A run of store writes (events, settings, segmentation values) commits each write on its own, and with full sync every commit costs a sync of the file. We want the writes of one run to share a single commit and a single sync. Nested runs should join the enclosing one. If the run fails partway with an exception, what it already wrote should still be committed, just as it would have been one write at a time, and it should still take exactly one sync. Nothing written should be lost.

Today each store write goes through the connection with its own transaction. ZarnPTransaction can join an open transaction through JoinOrBegin, so a caller could wrap a run in an outer one. But that guard rolls back unless it is committed. A run that throws would then lose every write it made, where the same writes done one by one would have stayed. So ZarnPTransaction is the wrong tool for batching. I want a separate ZarnPCommitGroup, built from the database and a name. The outermost group begins the transaction, and when it goes out of scope it commits whatever was written, whether the scope ends normally or through an exception. A nested group only joins. I also reword the comment on the joined inner transaction in the guard test, so it says the commit belongs to the outer guard rather than "neither commits nor rolls back".

Stores that already join the caller's transaction must still behave inside a group. A recording that fails should undo only its own rows and leave the transaction open for the rest of the run; the segmentation tests will check that. A separate fix: the key-value store should not rewrite a value it already holds, since each rewrite costs a commit for nothing.

The test needs to count syncs, so I install SyncCountingVfs before the file opens. Inside the group, with a nested group joining, two inserts must leave the sync count unchanged. The run then throws from inside the group, and the exception is caught outside it. After that, exactly one sync must have happened, and a separate raw SQLite connection must see both rows. That pins down three things: the nested group does not commit early, the throw does not roll back, and the whole run costs a single commit.